Bars in the horizontal stacked bar chart show how much time each member spent, but nothing shows what that time should be measured against. A reader cannot tell whether a bar is half of a member's available time or more than all of it. Each bar should be able to carry a visible 100% mark at the member's available time. The mark must stay visible even when it lies past the longest bar.

Right now BarChartLayout scans the bars for the largest BarMinutes value to size the axis. Then, per bar, it draws the label, the stack through chart::AddStack, and the value text after the bar's end. Nothing in ChartBar describes a reference time, so there is nothing to draw.

I'll give ChartBar a markMinutes field, where zero or less means none. StackedChartInput's per-bar entry also gets a markMinutes, and StackedChart copies it across. In the layout, the axis maximum has to include each bar's mark as well as its total. Otherwise a mark beyond every bar would be scaled off the plot, so the std::max over most, BarMinutes and markMinutes covers that. Negative marks can't raise the maximum, since most already reflects the bars.

For drawing, I'll use a plain vertical line made with chart::AddLine. Its x comes from the same chart::Scale against axis.MaxMinutes() that the stack uses, so the line sits exactly where that time falls. It runs from 30 tenths above the bar top to 30 below its bottom, so it stays readable over a filled segment. A separate kMarkColor keeps the mark distinct in meaning even though it currently matches the text colour.

The mark is drawn only when markMinutes > 0. Tests should check three things. A bar with no mark adds no line. A mark larger than every total widens the axis and lands at the right x. A mark inside the bar is placed proportionally.